The ghost preview drawn in faded colours is too washed out and see-through. Its colours are hard to tell apart and it fades into the background. The ghost should read more clearly, with stronger colour and less transparency, while still looking different from the real, solid object.

Right now `ghostColour` mixes each channel towards grey as 0.3 + 0.5·c and draws it at `kGhostAlpha` of 0.45. That compresses every input colour into the 0.3–0.8 band and lets more than half of the background show through. Two different source colours end up close together, and the whole ghost goes faint. The fix is to change the blend, not the structure. I lower the grey floor to 0.25 and raise the colour weight to 0.6, so the range becomes 0.25–0.85 and hue differences survive better. I also raise the alpha to 0.55.

I keep the floor plus weight summing to 0.85 rather than 1.0, so a fully saturated colour still looks a little muted compared with the solid draw from `colourOf`. The alpha stays below 1 for the same reason. `kGhostBody` has its own alpha of 0.38, and I leave that alone, so the body fill may now look weaker next to the edges. That balance is probably worth checking visually. Any test should pin the mapping: black maps to 0.25, white maps to 0.85, and the alpha equals `kGhostAlpha`.